Closing the letter editor, or starting, opening, or switching to another letter, handles unsaved typing badly. Today the only question is a plain save-or-not. Answering No quietly throws the typing away, and there is no way to cancel. Users need a close question that can be cancelled, that offers to assign the edits to the current client, and that only discards the typing when the user explicitly says so.

At present each command in the editor handles unsaved edits in its own way. newTemplate and openTemplate each ask a Yes/No "Letter has changed" question and call the editor's own saveAsTemplate. The editor closer registered with ClientLetters simply runs closeCommand. showLetter replaces the letter without asking anything. The editor also keeps its own state, such as m_proposedName, and ClientLetters exposes setCancelText for assigning. I want ClientLetters to own one decision, settleEdits, which returns Unchanged, SavedAsTemplate, Assigned, Discarded or Cancelled. Every command then acts on that result, so they stop drifting apart. For that, the header needs ClientLetters' nested enums, so I switch the forward declaration to an include, add a private closeEditor that takes the EditChoices, and drop m_proposedName. When a new return has already replaced the client, the closer can only offer SaveOnly, because assigning to a client that no longer exists makes no sense.

There are some edge cases. The preview has to be switched off first, so the template is what gets settled. If showLetter gets Cancelled while the editor is visible, it should raise and activate the window and do nothing else. A save dialog that is cancelled counts as a Cancel. Tests should cover every path through the close question, both from the close box and from the menu: saved, save cancelled, cancel, assign, throw away, and cancel at the second question. They should also check the question text and the YesNoCancel buttons.